When the interface language is switched, only our own translation catalogue is loaded. Texts that come from Qt itself stay in English whatever language is picked: standard dialog buttons, context-menu entries in text fields, file-dialog labels and the like. The result is a half-translated interface, which looks broken to anyone using a non-English language. Switching language should also load Qt's own translations for that language when they exist, and where Qt and our catalogue both translate a text, ours should win. Tests should also be able to point at a folder other than the installed Qt translations.

Today SwitchLanguage resolves the requested language and removes and deletes whatever QTranslator is held in installedTranslator(). It then loads our catalogue from CatalogueResourcePath(resolved), installs it, and records the language in g_catalogueLanguage, or leaves that at the 0 it was reset to beforehand on failure. Nothing loads Qt's qtbase catalogue, so every string Qt translates internally stays in its source language. That is the whole cause of the mixed-language interface.

I want a second translator with its own QPointer holder and its own language integer, mirroring the existing pair. Then CurrentQtCatalogueLanguage can report what actually loaded, the way CurrentCatalogueLanguage does. Removal logic now applies to two holders, so I'll pull it into a small removeTranslator helper and use it for both instead of duplicating the remove-then-delete block. Order matters. QCoreApplication consults the most recently installed translator first, so Qt's catalogue goes in before ours and our texts take precedence. Both are removed at the top of SwitchLanguage, both language numbers are reset to 0, and the early return when there is no application instance still happens before anything is loaded.

I could derive Qt's file name from QLocale, but our language numbering is our own and Qt names its files in its own way. Chinese needs zh_CN versus zh_TW, and our Portuguese is Brazilian, so pt_BR. An explicit table indexed by our language number, sized kLanguageCount, is clearer and easy to check. Index 0 maps to an empty name, and numbers outside 1 to kLanguageCount − 1 return an empty string, which means "no Qt catalogue". English also gets qtbase_en so that it behaves like every other language. If the file is missing, load fails and we simply carry on without it. A failure there must not stop our own catalogue from loading.

The folder normally comes from QLibraryInfo::path(TranslationsPath), which needs the QLibraryInfo include. A deployed build or a test may need a different place, so SetQtCatalogueFolder stores an override and QtCatalogueFolder falls back to the Qt path when the override is empty. The header needs declarations for QtCatalogueName, SetQtCatalogueFolder, QtCatalogueFolder and CurrentQtCatalogueLanguage. Packaging probably has to ship the qtbase .qm files next to the application. I still need to check how deployment handles that.

Tests should cover several things. QtCatalogueName should return the expected names, including zh_TW and pt_BR, and empty strings for 0, negative numbers and kLanguageCount. With the folder pointed at an empty directory, CurrentQtCatalogueLanguage should be 0 while our catalogue still loads. With a folder holding a small qtbase_xx.qm, it should report that language. Switching twice must leave only one Qt translator in place. When Qt and our catalogue both translate the same source text, ours should come back. With no application instance, both current-language queries should return 0.